The driver settlement misbehaves when an order's figures are off or very large. When an order's total lies far from the sum of its parts (a wrong figure, say a million reais above), the leftover is handed out one cent at a time, which can take an enormous number of steps. When a driver's orders add up past the largest amount the program keeps, the sum wraps round silently and a wrong figure gets printed. Large gaps should be shared out at once, still to the cent. A sum past the range should be refused with the program's usual message, "O valor calculado passa do maior valor que o programa guarda.", and never printed.

Today `Share` works on a fixed array of the six parts (`kParts`). It floors each part to cents, keeps the remainders and stable-sorts the parts by remainder, largest first. It then steps `given` toward `total.Cents()` one cent per iteration, cycling through the parts, and walks backwards from the smallest remainder when the parts exceed the total. The per-part sums in `SettleDriver` are plain `long long` added without any check. So a wrong total costs one loop step per cent of difference, and two orders of 50000000000000000 each overflow the driver's sums with no error.

I will make the sharing a public `ShareCents` that takes a vector of `Exact` parts and a `Money` total and returns `Money` cents. I keep the same rule: floors, then the largest remainders, with the first part winning a tie. The whole difference `left` is split at once. `left / n` goes to every part, and the `left % n` odd cents go to the largest remainders, or are taken from the smallest when `odd` is negative. Because C++ division truncates toward zero, both signs come out right: a total below its parts gives an `each` and an `odd` that are zero or negative. I could have kept the loop and added a step cap, but that only hides a wrong figure. Splitting in whole rounds does the same thing in a fixed number of steps. An empty parts vector returns at once, before any division by zero.

For the range, I will hold the sums as `Money` instead of `long long`. I expect `Money` addition to throw the `ConversionError` with the common message when it passes the range, so the settlement gives the same message as every other overflowing sum. This still needs a check in money.h. The header gains the declaration and the money.h include, and `SettleDriver` builds its parts as a vector. Every report built on the settlement should then refuse the orders on every output and write nothing. A reports-level test should cover that.

In this file, a table test should pin down these cases: the largest remainder taking the cent, two cents left, a tie going to the first part, parts that are already whole, and totals a million reais and 10^12 cents above the parts, where in the 10^12 case the extra cent lands on the first part. It should also cover a total far below the parts, and a total one cent below, where the cent comes from the smallest remainder (99 and 200). A second test settles the two huge orders and expects the exact message. It also checks that one of them alone still settles to "50000000000000000,00".